The updater now gives the new build the executable's own mode, and it reads archives from a file on disk with a size limit. The shared test fixtures cannot exercise either. Test executables are always written with the same fixed permissions, and a failure to set them goes unnoticed. Tests cannot read back a file's exact mode bits or inode. They cannot easily write an archive to a path, and they cannot produce an archive whose headers state a false uncompressed size. Without these, mode preservation, replacement and the size cap go untested.

Today the fixture that writes a test executable writes the bytes and then calls QFile::setPermissions with a fixed owner/group/other read-and-execute set. That set has no way to express setuid, setgid or sticky bits, or an unusual mode such as one without group execute. It also ignores the return value, so a test could believe a mode was applied when it was not. The replacer now copies the executable's mode with fchmod of st_mode & 07777, so the tests need to start from arbitrary modes and confirm them afterwards. I give the writer a mode_t parameter that defaults to 0755, so existing callers keep working. It applies the mode with ::chmod and throws if that fails.

For checking results I want the values the file system actually holds, not Qt's mapped permission flags. A small helper runs lstat and throws on failure. Using lstat rather than stat means a symlink left in the executable's place is reported as itself. The inode lets a test tell whether the executable was really replaced by a rename or was left untouched. A second helper reduces the mode to the 07777 bits, matching the mask the replacer uses.

The unzip code now opens archives by path through zip_source_file_create rather than from a buffer, so tests need a plain way to write bytes to a file. That writer throws on a short write. For the size cap, copyEntry rejects an entry whose stat size exceeds the maximum before it reads anything. An archive that understates its size must still be stopped while it is copied. I need to forge that claim in both headers, because libzip may trust either one. The local header's size sits at offset 22. The central header is found through the end record, whose directory offset sits at +16, and its size is at +24. All values are little-endian. The forging helper throws if any signature is missing. Searching backwards for the end record is good enough for archives the fixtures build themselves.

Tests should pin down several cases. An executable written with an unusual mode must come out with that same mode after replacement. The inode must change on success and stay the same when the install is blocked. An entry that declares a small size but holds more than the cap must fail rather than write past it.